In the LDAP mechanism test for refused bad server answers, a conditional assertion sits on one line with no braces around its body. The other mechanism tests already use braced conditional checks, and this test should follow suit so the assertion's scope is clear and reads consistently.

In RefusesBadServerAnswers, each case checks that the error text contains "An argument was not valid.". When the case carries a pcCause, it also checks for that cause, with the streamed message built from c.pcName and the error text. That check is a single `if (c.pcCause) EXPECT_NE(...)` with no braces. EXPECT_* macros can expand into statements with their own hidden if/else. An unbraced if around one of them invites dangling-else warnings, and the line is hard to read and easy to extend wrongly. The token tests elsewhere are getting the same brace treatment for their minor-code and cause checks, so this line should match them.

The fix is purely structural. I wrap the assertion in braces and keep its condition, matcher and message unchanged. Nothing about what is tested changes. The follow-up step with the good answer must still return kMajorContinueNeeded. No new test is needed, and the existing cases should pass exactly as before.